The connection tests step manual time by a fixed amount each time they find no link event. The clock moves even while the connection task is busy with the simulated phone and is not waiting on any deadline. On a slow or loaded machine this adds time the task never waited for. Timeouts then fire early, and the tests that check elapsed time, such as the discovery-pause bounds, become flaky. Time in these tests should move only to a deadline the task is actually waiting for, and never past it, however slow the machine is.

Today next_event looks for an event for 30 ms of real time, and when none comes it calls tb.advance(step) whenever step is above zero. The step is 1s for the hanging connect, 250ms for the missing service and 50ms for the third-discovery case. The trouble is that the loop cannot tell a task sleeping on a manual deadline from a task doing real I/O with the simulated peripheral. If the I/O takes longer than 30 ms, the clock jumps anyway. Enough of those jumps push the task past a limit it never slept toward. In CharacteristicFoundOnThirdDiscovery that can break the bound requiring elapsed time to stay below 3 * kDiscoveryPause.

The timebase now records the deadlines of tasks inside wait() and offers advance_to_next_deadline(at_most). It moves time to the earliest such deadline when that deadline lies within at_most of now, and otherwise leaves time where it is and returns false. I use that in next_event in place of the blind advance. The step stops being a fixed increment and becomes a reach: how far ahead a deadline may be and still be honoured. So the hang case needs a reach of at least the connect limit, and I give it kConnectLimit rather than a hard-coded 1s. The third-discovery case needs to reach one discovery pause, so it gets kDiscoveryPause instead of 50ms. With that reach each wait ends exactly on its deadline, in a single step rather than many small increments that could overshoot it. The 250ms for the missing service probably still needs a look against whatever that path waits on.

Edge cases: if nobody is waiting, nothing moves and the loop just polls again, so rounds still bounds the test. A deadline already due also returns false, which is fine because that task is waking anyway. The timebase test should pin down that time lands exactly on the nearer deadline, that a farther deadline is left alone, and that nothing moves once the sleepers are gone.